The virtual phone fleet used in tests and benchmarks always runs behind the local adb server. Phones spread over several adb servers therefore cannot be exercised, and the multi-server support cannot be benchmarked or tested against a realistic setup. A fleet should be able to answer at a chosen adb server address, with its phones named by serial plus host. Several such fleets should be able to serve one process at the same time. It should also be possible to cut a fleet's host off and bring it back, to check how the console handles a server that disappears.

Today the VirtualFleet constructor takes only the phonesim path and the options. It runs phonesim init, collects the bare serials it prints, and points adb at the fleet. The destructor sends a plain kill-server. Every phone therefore lives on the default server, and controlLog builds the log path straight from the serial. The rest of the project is moving to serials that can be qualified as SERIAL@HOST:PORT, with per-phone -H/-P options chosen from the serial.

My plan is to add an optional host argument that defaults to empty, so current callers keep the local server. When a host is given, I pass it to init as --host. I keep the parsed server's -H/-P options in m_adbOptions so kill-server reaches the right server. I qualify each listed serial with that server. controlLog has to strip everything from the '@' on, because the phone's directory is named after the bare serial. I also want a static serveTogether, since a process points adb at one fleet home, and fleets on several hosts need one place that knows them all. Alongside it comes setHostCut, to simulate a host going away. Both write to fleet.json while phonesim processes read it. So I am generalising editPhones into editFleet over the whole object, writing through QSaveFile so a reader never sees half a file.

Tests should pin down three things: serials come back qualified when a host is set and bare when it is not; control logs are still found for a qualified serial; after cutting a host, calls to it fail, and they succeed again once it is restored.